When the program gets a termination signal while a context menu or a modal dialog is open, shutdown is not clean. The current handling closes modal widgets and then closes the main window straight away, while code inside the nested loop may still be running. That code can find its view or document deleted underneath it. Open popup menus are not dealt with at all. A termination should end any open menus and dialogs first, with dialogs dismissed as Escape would, and then close the program once nothing is left running in a nested loop.

Today CloseProgram sets g_requested, calls close() on each active modal widget (at most 16 tries), and then right away calls close() on AfxGetMainWnd(), or quits if that fails. It does all this from the socket notifier's slot. When the signal lands while a QMenu or QDialog is running exec(), that slot runs inside the nested loop. The main window and its views are torn down while the code that opened the menu or box is still on the stack, waiting to go on after exec() returns. Active popup widgets are never closed. Modal dialogs get close() rather than reject(), so they don't finish the way Escape would.

I'll split the work in two. The first step ends the nested loops: close popups first, then reject QDialogs and close other modals. That step is only a request, because each exec() returns only when control comes back to it. The second step closes the window from a queued call. If QThread::currentThread()->loopLevel() is still above 1, it ends the loops again and retries on a short timer (20 ms). Polling is cruder than hooking each exec(), but it covers menus and boxes that I don't own. The main window should only be closed from Run's own loop. Before or after that loop, Run closes it itself, so I need CWinApp::InMessageLoop() backed by an m_inMessageLoop flag, which Run must set.

There is a further problem: a plot's popup that runs directly inside its mouse handler keeps the loop level up while that handler's frames are alive. The views should probably queue the menu instead (a QueuePlotPopupMenu helper). The message box handler should also return the quiet answer when a termination closed the box unanswered. Tests should delete a view, or close its document, while its popup is open. They should check that a popup really was active at that moment, that the view goes away, and that no popup remains. The existing right-click tests need to wait for the menu, because it is now shown later.